On the area-code settings screen, the grey page colour leaks onto the widgets inside the white row, so the "本地区号:" label sits on a grey patch instead of the row's white. The page should stay grey, with the row and its label drawn cleanly on white, matching the phone.

In LocalDisNumSetViewController::viewDidLoad the view gets a bare "background: #efeff4;" style sheet. Because the rule has no selector, Qt applies it to the view and to every descendant that has no background rule of its own. DistricNumField_ sets white explicitly, so it is fine. The label only sets font size and colour, so it probably picks up the grey, and the row's own rule may not fully cover its children either. The dial settings screen has the same unscoped sheet, with the same problem in its switch-row labels, so I'll fix both in the same way.

I could give every child an explicit background, but that breaks again with the next widget someone adds. Instead I'll set an object name on the view and scope the grey to that ID, so it paints only the page. I'll also make the label's background transparent so it shows whatever the row paints beneath it, whatever the row's rule cascades. A test should push each screen, grab a screenshot, save it for a person to check, and assert that the texts actually drew, for example by counting dark pixels.